Downloading a long memory answer spends a lot of time copying and allocating large measurement records. Each record passes through an intermediate queue and gets formatted twice for the partial file. The download should move records with fewer copies and allocations, and the partial file must stay the same.

Today the parser posts every record into a `parsed_` BoundedQueue in the decoder, sized to 1 << 16 so it never fills. After each answer, `TakeParsedRecords` drains it into `DownloadSink::Stage`, which takes the record by value. In `Commit`, `PridejMereni` formats the record into the module's table. Then, if the partial file is open, `InfoToTable` formats the same record again using our own `lineIndex_` counter, and `Display` copies the record once more into the display queue. A record is most of a kilobyte, so each hop costs real time, and the deque allocates a node per message.

My plan is to give the parser a record-sink callback that calls `Stage(const TMereni&)` directly, which removes the intermediate queue. `PridejMereni` gets an optional ostream and writes the line it has already formatted, so `lineIndex_` is no longer needed. `Display` takes an rvalue and moves the record into the queue. `staged_` reserves space up front, and the queue's deque becomes a reusable ring. The decoder destructor must clear the sink callback. Tests should check that the partial file is byte-identical, including the line indices, and that the lost-record detection still reports failures.